The report merger cannot say what one report itself claims. The per-run record keeps values from earlier reports when a later one lacks a line, and gap table items go straight into the running statistics, so nothing is left to check a report against. To verify selected reports, I need each one's own prime count, gap count, first and last prime (absent when the report has no such line) and its table items in order. I also need the range from a report's name, with malformed names (a bound without digits, or lower above upper) told apart from a real zero.

Today parseReport walks a report line by line. readKeyLine fills the shared ReportRecord through readKey, and when it reaches the "Gaps [gap, qty]" header, parseGapTable splits the next line and passes each item to addTableEntry. The record is reused from report to report and is not cleared, apart from goodGuess and excellent. So after a report that has no "Tramvelok - found " line, record.nPrimes still holds the previous report's count. The table items are used up as they are read. Nothing records what a single report stated on its own, and a verification step needs exactly that.

I will add a ReportStatement that holds optionals for nPrimes, nGaps, firstPrime and lastPrime, plus a vector of TableEntry. parseReport gets an extra pointer to a statement, defaulting to nullptr, so existing callers keep working. With a statement present, noteKeyLine runs after readKeyLine on each line. If the line starts with one of the four keys, it copies the value the record has just taken. This way the number is parsed once, by readKey, and cannot differ from what the record holds. To keep the two readers from drifting apart, the four key strings become shared constants. I still need to confirm that readKey matches by prefix the way starts_with does; if it searches anywhere in the line, the two could disagree. A key that appears twice leaves the last value, which is also what the record ends up with. A key that never appears stays empty, and the optionals exist for that case.

For the table I don't want a second copy of the splitting loop. I will move the walk into a templated forEachTableItem that hands a TableEntry to a callable. parseGapTable then has two overloads: one only feeds the stats, the other also appends to a vector. The no-statement path stays a plain lambda with no push_back, which matters because this loop runs for every item of every table. Both paths keep the current rule of stopping at the first empty item, and both still call parseInteger on the item and on its field 2 split on ",".

For the range from the name, parseReportName uses parseInteger, and that returns 0 when there is no digit. A name with a missing bound would look like a range starting at 0. I will add readInteger next to parseInteger. It skips the same blanks, sign and "$"/"%" mark, and returns none unless a digit of that base follows. The shared prefix scan moves into an always-inlined helper so parseInteger does not get slower. readNameRange then returns none if either bound fails to read or from is greater than to; equal bounds stay allowed. parseReportName keeps its current behaviour, and the "_"/"." stripping moves into nameBoundDigits so both functions read the name the same way.

Outside this file, the header gets TableEntry, ReportStatement, the new overload and the defaulted parameter. It also needs <optional>, <vector> and BoundRange. The caller in the run code should create a statement only for reports chosen for verification; that wiring still needs a look.

Tests should check these points. A report without one of the key lines leaves that field empty even when the record still holds an earlier value. Table entries come out in order and stop at an empty item. The stats are the same whether or not a statement is passed. readNameRange returns none for a bound without digits and for reversed bounds, and a range for equal bounds and for grouped digits like "1_000". readInteger returns none for an empty string, a lone sign or "$" with nothing after it, and still reads "0".